The redirect-checking code does not build on Windows. It includes POSIX network headers and calls inet_aton, and Windows has neither. The project is being ported to Windows, so this check has to compile and behave the same there. Numeric IPv4 hosts in every spelling the resolver accepts must still be recognised and normalised, and that includes the all-ones broadcast address.

Right now numericIPv4 hands the host name to inet_aton. That accepts the loose forms a resolver would also take, such as shortened or non-decimal parts. Then inet_ntop prints the dotted-quad text the rest of the redirect check compares against. Two things block the Windows build: the includes of arpa/inet.h and netinet/in.h, and the inet_aton call itself. On Windows I'll include winsock2.h and ws2tcpip.h instead. For parsing I'll use a small helper with an ifdef. Windows' inet_addr accepts the same loose spellings, so its result matches what a resolver would reach.

The snag is that inet_addr returns INADDR_NONE both for a failure and for 255.255.255.255. If I treated that value as "not an address", the broadcast host would slip past the numeric check. So I'll take INADDR_NONE as a failure only when the input is not exactly the string "255.255.255.255". That needs strcmp, and cstring probably has to be reachable in this file, which still needs a check. Using inet_pton would have been simpler, but it rejects the loose spellings. Tests should cover the broadcast address, shortened and hex forms, and garbage input, with the same results on both platforms.